The Win32 PNG reader and the Win32 XML reader each carry their own copy of a scoped file handle and of a helper that turns the thread's last error into an HRESULT. The file-open error codes (file not found, path not found, access denied) are redefined by hand in several backends and tests. The PNG reader also includes the XML header for no clear reason. The PNG "file too small for its claimed picture" check should also be shared with other backends. This code should live in one place so the backends and tests cannot drift apart.

The PNG reader's CheckHeader now works out a channel count for each colour type. It multiplies width, height, channels and depth into a pixel byte count, divides by eight, and rejects the header as kEImageDamaged when fileSize times kMaxDeflateRatio (1032) is below that count. The reason is that deflate can expand at most 1032 to one, so a tiny file claiming a huge picture is lying. Elsewhere the file keeps a FileTraits/ScopedFile pair built on UniqueHandle and a LastError helper. The XML reader has a hand-rolled FileHandle class and an identical LastError. The HRESULTs for missing file, missing folder and denied access are spelled out as literals in the sim backends, the port tests and a panel that checks for a missing gauge file.

The cause is duplication. Each backend grew its own copy because there was no shared home. The PNG file pulls in the xml header, probably only for one of those constants. I'll move the handle and error helper into a Win32 files header under a Win32Files namespace. Both Win32 readers then bring in ScopedFile and LastError with using-declarations, and the XML reader's FileHandle goes away. Its call site switches from ok() to the boolean test of the unique handle. I'll put the three open-failure codes in the platform types header next to kEInvalidArg, along with kEOutOfMemory, kENoInterface and kCoENotInitialized. Each backend's static_assert already pins its Win32 meaning, so the PNG file gets one for the three new codes against HRESULT_FROM_WIN32-style arithmetic.

The deflate bound moves into the image header as PngFileCanHold, because the sim PNG backend needs the same test. Keeping a per-file copy is what I'm trying to stop. CheckHeader still validates colour type and depth before calling it. The shared function maps 2 to 3 channels, 4 to 2, 6 to 4, and everything else to 1, which covers grey and palette. The comparison becomes "fileSize * 1032 >= pixelBytes", the exact negation of the old rejection, so the boundary case of an exactly equal product is still accepted. Both operands are 64-bit. Width and height are capped by kMaxImageSide before the call, so the product stays far below overflow.

Other places need updating too. The sim image code drops its local constants and its own OpenFailure, using one from Detail instead; whether that helper already lives in the sim internals still needs a look. The sim XML backend, the port tests and the gauge panel switch to the Platform constants. The panel's kFileMissing and kFolderMissing become Platform::kEFileNotFound and kEPathNotFound. The now-unneeded xml includes go, and the tests include types.h instead.

Tests should pin down that a missing file and a missing folder still give the same codes through both readers on each backend. They should also cover a PNG whose header claims more pixels than 1032 times its size, for each colour type and for 16-bit depth, which must still fail as damaged. A file at exactly the bound must still load.